Screens like the race list and status texts pad several numbers each, and every pad goes through a general printf-style format call. That per-field cost adds up on loads. Padding should get cheaper while every padded text stays exactly the same as today.

PadNumber reads the field's value with IntValue and returns all spaces of the field's width when the value is zero. Otherwise it hands the value and width to Format with "%*lld", which parses the format string on every call. That is a lot of work just to right-align digits. I want to write the digits with std::to_chars into a small stack buffer and prepend spaces up to s.size(). This avoids a stringstream or std::to_string, which would allocate a second string. It also keeps the zero branch as it is.

The output has to match printf exactly. A negative value gets its '-' from to_chars the same way printf writes it. When the digits are wider than the field, no padding is added and the text simply runs longer, as with the '*' width. A 24-byte buffer holds any long long, sign included. A test should compare against the old format output for leading zeros such as "007", negative values, a value wider than its field, zero, and a blank field.